While a window moves between screens, it and its game area can briefly have different device pixel ratios. Code that works at its own ratio needs logical rectangles turned into device pixels with exactly the rounding used when image parts are cut, so neighbouring pieces never gap or overlap.

Today CopyLogical converts its logical rectangle inline. It rounds the left and top edges with ToDevice. It also rounds the far edges, x plus width and y plus height, and takes the size as the difference. Rounding edges rather than sizes is what lets side-by-side pieces meet. The image store is gaining a per-call ratio and keeps pictures decoded for several ratios. So drawing code elsewhere probably needs the same logical-to-device rectangle for a ratio that is not the image's own. I don't want that arithmetic copied. I'll move it into its own function, declare it in the header beside ToDevice, and have CopyLogical call it.

I won't compute the width as ToDevice of the width, because rounding the size on its own is exactly what opens one-pixel gaps. I also won't use QRect::right, which is one less than x plus width.

CopyLogical should produce the same images as before. A test should check that two adjacent logical rectangles, converted at a fractional ratio, share an edge in device pixels. It should also check that the conversion is the identity at ratio 1 and that an empty rectangle stays empty.